The message dialog draws its body text with a private control that lives only in the dialog code. That control duplicates what the standard label already does: word-wrapped text, no accelerator processing, transparent background. Now that the label is part of the standard control set, the dialog should use it for its text. That leaves one place that decides how static text is painted, instead of a second copy that can drift. Visible behaviour must not change. Text still wraps at the measured width, tabs still expand, and '&' still shows literally.

Today CreateMessageDialog measures spec.Text with DrawText and DT_CALCRECT, using the flag set exposed as TDialogText::kTextFlags (DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX). The width is capped at half the screen width, with a floor of 64. It then creates a TDialogText, a small TGraphicControl subclass defined in this file. Its Paint sets the canvas font, clears the brush and calls DrawText with the same flags into ClientRect. The class also needs its own QVA_DEFINE_CLASS entry. Besides registering TLabel, TPanel and others as standard classes, TLabel is available to include from ui/std/labels.h, so this bespoke control no longer earns its place.

I'm replacing it with a TLabel configured to reproduce the same drawing. SetAutoSize(false) keeps the label at the bounds I compute from the measurement rather than letting it resize itself. SetWordWrap(true) corresponds to DT_WORDBREAK. SetShowAccelChar(false) corresponds to DT_NOPREFIX, so an '&' in a message stays visible instead of underlining the next letter. SetTransparent(true) matches the old bsClear brush. I still need to confirm that TLabel's paint path expands tabs, since DT_EXPANDTABS was explicit before. I'll also check that its wrapping with these settings lines up with what DT_CALCRECT measured, otherwise the last line could be clipped. Because kTextFlags disappears with the class, the measurement call spells the flags out directly, with a short comment saying they mirror how the label draws.

I considered keeping TDialogText and just deriving from TLabel. That would leave a pointless subclass plus its class registration behind. Using the standard control with setters is simpler, and it lets any later fixes to label painting apply to dialogs too. Deleting the class also removes the QVA_DEFINE_CLASS(TDialogText) line. Nothing else in this file referenced it beyond the measurement flags and its construction in CreateMessageDialog.

A test should build a dialog whose text contains '&', a tab and a sentence long enough to wrap, then check three things. The label's bounds equal the measured rectangle, offset by the margins and, when an icon is present, by the icon width plus horzSpacing. Its caption is the raw text. AutoSize is off, WordWrap is on and ShowAccelChar is off. A dialog with mtCustom should place the text at horzMargin with no icon offset.